Every structure kind should hook its per-tick step through the common structure path. That path lets the step walk fetch each structure's data ahead of time. The town hall still registers straight on the raw step list, so it misses out and stays inconsistent with the other structures.

Right now `hallInit` puts `h->s.d` on `sc->stepList` itself, calling `instanceListAdd` with `thStep`, key `CGV_STEP_STRUCTURES` and auto sequencing. The farms, mines, ports, dams and production industries are all moving to `cgvStructureStepAdd`, which takes the `CGVStructure` plus the step function and key. The comments in the other files say the walk fetches the 64 bytes from the industry pointer ahead of each step. The town hall is the only structure left on the old call. I switch it to `cgvStructureStepAdd(&h->s, thStep, CGV_STEP_STRUCTURES)` rather than keep a special case. The cycle and render registrations stay as they are.

Some kinds add a `static_assert` so their step fields sit within 64 bytes of `CGVStructure::industry`. I still need to check which fields `thStep` reads, and whether a town hall even sets an industry pointer the fetch can use sensibly. That would probably only affect how well the fetch works, not the results. A test should pin down that the town hall still steps each tick, in the same order relative to other `CGV_STEP_STRUCTURES` entries as before.